Calling Close on the SDK a second time, after an Open/Close sequence has already finished, should fail cleanly and say why. Today nothing checks this. It should report failure and log, exactly once and at error level, that the Vesk 2000 event-handling work queue could not be stopped.

The open/close test already runs several rounds of Open and Close. After each round it checks the four notification codes, and at the end it checks the "NO_CONNECTION_TO_WWAN_DEVICE" disconnect trace count. It never calls Close again once the last round is over. So nothing checks what a redundant Close does once the event-handling worker is gone: whether it returns false, and whether it logs something.

I'm adding the check to the end of this test rather than writing a new one, because this test already leaves the SDK in the fully closed state I need. The extra Close should return false. The error trace "Could not stop work item queue used for Vesk 2000 event handling" should then appear exactly once. The earlier Closes in the loop must not log it, and the stray Close must not log it twice. If Close currently succeeds silently when there is no worker, the Close path probably needs to change to report failure and log this message. That still needs a look.